Two places launch background work on a raw QThread and handle its lifetime by hand: the quick integrity check run on an open file, and the day's copy of the database. Each one has to remember to wait for the thread and then delete it. The wanted outcome is a single shared way to own such a thread. Waiting and freeing should happen automatically, so no path can lose a thread or delete one that is still running.

Right now the check's `Estado` keeps a bare `QThread *hilo`. `enSegundoPlano` assigns it from `QThread::create`, and `esperar` calls `wait()`, then `delete`, then sets it to null. `CopiaDiaria` does the same by hand: its destructor waits and deletes, and `iniciar` deletes the old thread before making a new one. That is the same bookkeeping written twice. A reassignment that forgets to wait would destroy a running QThread. I'll put it all in one RAII holder, `HiloPropio` in owned_thread.h. Its `reset()` waits for the current thread and deletes it, then takes the new one. `get()`, `operator->` and a boolean test keep the existing `hilo_ && !hilo_->isFinished()` and `connect(hilo_.get(), …)` calls working. I prefer this to `std::unique_ptr<QThread>`, because a plain deleter does not wait.

`esperar` then only needs `e.hilo.reset()`. `CopiaDiaria` can drop its destructor, but `hilo_` must be declared after `copia_` and `error_`. Members are destroyed in reverse order, so the thread is joined before the strings it writes go away. A test should check that destroying or resetting the holder while the thread is still running blocks until it ends. It should also check that a reset on an empty holder does nothing.